The road's linear-growth test (RoadGrowth.LinearInTheFile) decides linearity by CPU time. It takes the best of three clock() runs at n and 4n, pins both sizes to one processor, and allows a generous margin. That makes it noisy on a busy machine. It can also miss super-linear work that hides inside the margin. I want the test to check that the work done in each pass of the road grows in step with the input. The result should then be deterministic and independent of the machine.

Today cpu_seconds_of runs check_file_rules three times per input and keeps the fastest std::clock reading. RoadGrowth.LinearInTheFile holds a SameCore guard so that both sizes run on one processor. expect_linear_growth then compares the two times against a generous multiple of four. Timing is the weak point. Allocator page faults, scheduler noise and core migration all move the numbers, so the margin must stay loose. A loose margin means the test proves little.

The test helpers now count work, which the work_growth.hpp include in the shared robustness support makes available. The lint, pyflakes and wrap robustness tests move to work_of with expect_linear_work, and this file should follow the same pattern. work_of_road wraps a single check_file_rules call in work_of and still expects a value. A single call is enough because counts do not jitter, so the three-run minimum goes, along with SameCore, <ctime> and the same_core.hpp include.

Step counts can only be trusted if the passes I care about actually reported something. The check therefore names the counters that must be nonzero: compile check steps, binding fact steps and rule group steps. The shapes are built to load the facts and rule groups rather than the parser. If a pass stops counting, or a shape stops reaching it, the test should fail rather than pass vacuously. I should still confirm that those three counter names match what the rules road actually records. The existing shapes and their sizes stay as they are.